Two test suites each carry their own private copy of the same helper for running the command-line companion and capturing its exit code, stdout and stderr. The copies are identical today but will drift, and any new test that drives the CLI would add a third. The helper also returns raw bytes, so tests must convert expected text to UTF-8 and call `constData()` just to print a failure message. I want one shared way for tests to run the CLI, with output handed back as text. Every existing assertion, including exact CRLF output and exit codes, should keep passing.

In this test file, an anonymous namespace holds a `Run` struct with an exit code and two `QByteArray` buffers, plus a `cli()` function. It starts `VT_CLI_PATH` with `QProcess`, waits up to 60000 ms, and returns the exit code and both streams. The make-server tests define the same pair word for word. Because the buffers are bytes, the collection test has to wrap its expected strings in `QByteArray(... + alpha.toUtf8() + ...)`, and its `QVERIFY2` messages pass `r.err.constData()`. The duplication is the real problem. The byte type is a smaller irritation that makes the assertions noisier than the text they check.

I'll move the helper into a shared support header next to `appfixture.h` and `testserver.h`. Both suites will include it, and I'll delete both local copies. I'm also changing the captured streams to `QString`, decoded from UTF-8. The alternative is to keep `QByteArray` and only dedupe, which is the smallest step. But the collection test compares CLI output with a `QString` value, `alpha`, so text is the more natural type. It lets the expected values read as plain concatenations, and failure messages can go through `qPrintable(r.err)`. The struct and function names should not collide with the removed local `Run`/`cli`, so they can't shadow anything left behind.

Decoding needs care. The collection list and CSV outputs are compared exactly, including `\r\n` row endings from the CSV export. So the shared helper must read the raw bytes and decode them with `QString::fromUtf8`, without opening the process in text mode, or the CRs would vanish. The set name in `alpha` was encoded with `toUtf8()` before, which suggests it may contain non-ASCII characters, so UTF-8 decoding is the correct match. The helper should keep the same 60000 ms wait so slow CI machines behave as before. I also need to check what happens when the process fails to start: the old code just reported whatever `exitCode()` returned. I'd keep the `-1` default visible in that case, and possibly put the `QProcess` error into `err`, so a missing binary shows up clearly rather than as a puzzling code mismatch.

Calls such as `r.err.contains("unmatched row 3")`, `r.err.isEmpty()` and `r.out.endsWith(...)` keep working on `QString` with string literals. That holds unless the test targets define `QT_NO_CAST_FROM_ASCII`, which I should check in the test build settings. In the make-server suite, `r.code == 0` and the `QVERIFY2` message switch over directly.

This file's anonymous namespace is left with a blank line where the helper was. `#include <QProcess>` probably isn't needed here once `cli()` is gone, though removing it isn't essential. The make-server file still uses `VT_CLI_PATH` directly for `QFile::copy`, so that define must stay available to both targets. The new support header presumably needs it too, so the build setup that defines it for each test target should be checked. That setup should cover any target that includes the header. The header itself has to be reachable through the test support include path both suites already use.

No new test is needed. The existing ones already pin the behaviour: exact list and CSV output with the tab and CRLF layout, the stderr diagnostics for unmatched rows, duplicate collections, missing collections and malformed files, and exit codes 0, 1 and 2. The make-server tests add a nonzero-code check with non-empty stderr. If the decoding or the wait changed behaviour, those exact comparisons would fail, so they act as the regression guard for the shared helper.